Downloading a HEX file with no record lines at all, whether an empty file or not HEX, is refused in the GUI burn dialog but goes through from norvik-ctl download. That leaves the controller in its boot loader with nothing to write. Both paths should refuse such a file before the controller is touched, and should give the same reason.

Today TfrmBurn::CheckHexFileSound calls norvik::FirstBrokenRecord, which returns only a broken record that lies before the cut line. When that finds nothing and check.recordLines is 0, the dialog builds its own problem: it takes the first stray line if there is one, otherwise an empty HexProblem, and sets one of two reasons. The CLI's RunDownload calls only the broken-record check and the fleet BrokenRecord helper repeats that check inline, so an empty or notes-only file gets through there. Adding the same special case to each caller would repeat the logic three times. I'd rather rename the shared function DownloadRefusal and fold the no-records case into it. Each caller then gets one verdict, and the dialog shrinks to a single call.

Edge case: for an empty file, problem.line is 0. The CLI's message formatting currently always prints "line %2", so it also needs a shared text helper that leaves the line out when it is 0. The fleet helper should include the header from firmware/ rather than cli/. Tests should cover download of a broken file, an empty file and a notes-only file. Each should exit 3, name the right reason, and send nothing to the peer.